ofDrawBitmapString needs a defined behaviour when no GL context is current: it should quietly draw nothing, with no GLFW error, even if GLFW was never started. Its glyphs should also land one font pixel per window pixel, sharp and opaque, rather than blurred or offset by half a pixel.

Today the GLFW glue has only ofInitGLFW and ofTerminateGLFW, which track startup in glfwStarted. Calling glfwGetCurrentContext before GLFW is initialised raises a GLFW error, so drawing code cannot ask "is there a context?" without tripping the error callback. I'll add a small accessor that returns nullptr while glfwStarted is false and otherwise returns glfwGetCurrentContext. I'll declare it in the header with a comment saying it raises no error. ofDrawBitmapString can then bail out early, and its header comment gets updated to match. Putting the check there keeps callers from needing to know about GLFW state.

Pixel exactness relies on the ortho set up in beginFrame: glOrtho over framebuffer pixels with y down puts whole-pixel coordinates on pixel edges. I'll record that in a comment. Tests should cover a call with no context (nothing drawn, no error logged) and whole-pixel coverage of a drawn glyph.